When a sheet file cannot be read, the reader itself writes the whole Chinese message: the reason, the file's name in quotes and its full path on the line below. That puts user-facing wording and presentation in a low-level platform reader, and callers can only compare strings to tell one refusal from another. The reader should report what went wrong as a kind, plus any needed detail, and leave the wording and the naming of the file to the window that shows it. Users must still see the same reasons, once, naming the file.

Today readFile refuses a file with a ready-made sentence for each case. It says the file does not exist, cannot be opened, is empty, is over the limit in MB, could not be read in full, is neither UTF-8/GBK text nor a workbook, or is cut inside a character. It also says the file holds nothing, and that message depends on out.format. readSheet then wraps any failure other than a cancel as "无法读取文件“name”：reason", followed by the native absolute path on a new line, using shownFileName and fileMessage, which Sheet.h exports. A cancelled read is rebuilt through ReadProgress::cancelled(shown). So the platform layer fixes both the language and the layout of the message.

That is the problem. The reader cannot give the cause without also fixing how the cause is told. A caller that wants to react to a particular refusal, or word it differently, has only the text to look at. Tests of the reader end up checking Chinese prose and path formatting when they should be checking which refusal happened. I want readFile to return Status::error with a Status::Kind (NotFound, NoAccess, EmptyFile, TooLarge, ReadFailed, Unrecognised, CutOff, NoContent) and no words. The detail argument carries what the window needs: the limit in MB for TooLarge, file.errorString() for ReadFailed, and out.format for NoContent, so the window can still tell an empty CSV from an empty first worksheet. I still need to check that Status carries a kind and a detail in this form. Matching on message text is the approach the current code invites, and I reject it as brittle.

readSheet becomes almost trivial. It resets out, reads the file, clears out again on failure, and returns the status unchanged. Cancellation no longer needs wrapping. isCancelled should answer from the kind, and its comment should say so. I need to look at what ReadProgress produces when progress returns false, so that a cancel comes back with the Cancelled kind and not with text that names a file the reader no longer knows how to show. With shownFileName and fileMessage gone, the QDir and QFileInfo includes can go as well.

One case stays worded on purpose. Damage found inside a CSV text or a workbook, reported by parseCsv or readXls, still comes back with words naming the line or part at fault, such as an unclosed quote on line 2. Only the whole-file refusals become bare kinds. The window must therefore handle both: map each kind to its sentence, and pass through worded failures. In either case it prefixes the file's name and puts the path below, which is why the helpers for naming a file belong with the window now. The out-stays-empty rule on failure is unchanged.

Beyond this file, the header comment on readSheet must list the kinds and their details, and the declarations of the two naming helpers leave Sheet.h. The import window needs the mapping from kind to words. Its sentences must match the old ones exactly, including the MB figure formatted from the detail, so users see no difference. Every other caller of shownFileName, fileMessage or the old message text needs a look.

For tests, the reader's refusal cases should assert kind, detail and message: an empty detail except "csv" for NoContent on a CSV, and an empty message for every bare kind. Worded cases should keep their text. On the window side, a test should walk through a missing path, a directory, an empty file, a file resized past the limit, blank lines, control characters, a cut-off character and an unclosed quote. For each, it should check that the right sentence is shown once and names the file.